Closing a service order is slow in the stock step. Every closing searches the stock ledger for rows carrying the order's sale text, so it can net out what an earlier closing of a reopened order already issued. That search happens even for an order that has never been closed, which is the usual case. The ledger has no index on its text column, so the search costs time on every close. Orders that were never closed should skip the search. Reopened orders must still move only the difference in stock.

Today the stock step in Writer builds the sale description with PostingTexts::stockSale for the order. It then always runs a grouped query over Estoque, filtered by Descricao, to sum per part what earlier closings issued net of returns. When nothing comes back it posts every item in full. The lookup is only meaningful for an order that was closed and then reopened. An order being closed for the first time pays for a scan of the whole ledger and gets an empty result. As I understand it, Estoque has no index on Descricao, so the cost grows with the ledger.

The marker I can trust is the order's closing moment. An order that was closed once has DataOut set, and a first close has it NULL. In closeOrder I read DataOut before orderRow writes it, and pass the result to the Writer as a flag saying whether the order was closed before. stock() then runs the lookup only when that flag is set. Otherwise issued stays empty and the existing full-posting path runs unchanged. I also add COLLATE BINARY to the comparison. The text is always the program's own, so an exact byte match is the intended meaning, and it keeps the comparison plain if the column declares another collation. I would rather not match on a code column, because the ledger rows carry no order reference in this query.

One edge case needs checking. If some path reopens an order by clearing DataOut, the earlier issues would be missed and stock would be issued twice. I still need to look at how reopening treats DataOut. The bench case has to model a never-closed order, with DataOut set to NULL and payments detached, so it measures the common path. Tests should cover three cases: a first close issues the full quantities, a close–reopen–close cycle moves only the difference, and a never-closed order never runs the ledger lookup.